This test file for the show detail engine no longer matches the project's formatting style. Several lines run past the column limit. Some one-line `for` loops keep their body on the same line as the loop header. Some wrapped expressions use alignment the formatter would not produce. Running the formatter over the tree therefore shows noise in this file, and that noise hides real changes in review. I want the file brought into line with the formatter's output, with no change at all to what any test checks or how it runs.

The test fixture builds its show list with two short loops, one of nine shows for scenic area 7 and one of three for area 8. Each loop's push sits on the same line as the `for`. The loop that collects expected show ids in the top-up test is written the same way. The detail engine source next to it has one-line loops written the same way, and those are being split too, while the comment list engine already puts a single-statement loop body on its own line. So these one-liners do not match the formatter's layout, and the formatter would split them.

The other problems in this file are long wrapped expressions. The `EXPECT_EQ` on the scenic-list fields opens the `std::map` literal on the same line as `scenic`, and its continuation lines sit far to the right. The `peer.seed` call in the guest and signed-in relations test has a second line that is too long. The comment assertion in the report-and-comment test breaks the map literal across two short lines, even though it fits on one line once the whole argument list moves below the call. I plan to take the formatter's layout for each of these. I will not hand-tune them, because a hand layout would just be flagged again on the next run.

I am not considering a looser column limit or format-off markers around these blocks. The same reflow is happening in the engine, share data and share panel sources. Exempting this test file would leave it as the one place the style is not followed. Taking the formatter's output keeps every file consistent and makes later formatting runs produce nothing.

The map literals need care, because their contents are what the tests assert. The keys and values must stay the same and in the same order: `page`, `page_size`, `scenic_id` with its 7-or-8 conditional on `c.showId`, `type`, `comment_size`, and for the comment call `cmnt_link_id` and the comment text with its leading and trailing spaces. Whitespace inside string literals is meaningful, so only whitespace between tokens may move. The nested initializer for the seeded follows and shows has deep braces. I will check that re-indenting does not change the grouping, for example by shifting the `liked_by` and `collected_by` entries into the wrong object.

The comment list engine's list is also changing from a vector of values to a vector of shared pointers. Any tests that read `cmntList()` entries probably need updating to dereference them. That belongs in the comment list tests, not this file, but I still need to check it so the build does not break. Nothing in this file touches the comment list; it only checks the comment request's fields through `lastFields`.

No new test is needed, because behaviour does not change. The check is that every test in this file still compiles and passes exactly as before. The related-shows top-up cases should still expect the same scenic query and first three ids. The guest and signed-in relations test should still see the seeded follow and likes. The comment test should still see identifier 1010 and the untrimmed text. A second formatter run over the file should then produce no changes.